The log view's settings code keeps its own private helper for reading whole numbers out of QSettings. It covers the scrollback size, split lines, text encoding and ANSI colour mode. Other parts of the GUI that read stored integers have no shared way to do it, so the rules for what counts as a valid stored number can drift between them. Integer reading should follow one rule across the application, tolerant of values stored as text or numbers with surrounding blanks. A missing or non-numeric value should be rejected and leave the caller's default alone.

Right now this file has a local ReadInteger in its anonymous helpers. It returns false when the key is missing. Otherwise it converts the stored value to a string, trims it and parses it with toInt, and it writes into `value` only when the parse succeeds. LoadScrollback, LoadTextForms and the split-lines check all go through it. The logic is sound, but it is private to this file. Any other settings reader that wants the same tolerance would have to copy it, and copies tend to diverge, for example by calling toInt on the variant directly or by overwriting the default on failure.

I plan to move the helper next to OpenAppSettings in the shared app-settings header as ReadSettingsInteger, with the same contract. It returns false and leaves `value` untouched when the key is missing or is not a number. I will also document that values may be stored as text or as numbers with blanks around them. The callers here only change the name they call, so behaviour stays the same. ScrollbackMiB still needs to be positive. SplitReceivedLines is checked only if it is present and non-zero. TextEncoding 1 still means UTF-8 and anything else Latin-1. AnsiColours maps 1 and 2 through and every other value to 0. ReadFlag stays local, because it is a different rule: it treats anything unparsable as zero. Other places that read integers by hand should probably be switched over, and that still needs a look.

Tests for the shared function should cover several cases. A missing key returns false and leaves the value as it was. " 12 " read as text parses to 12. A native integer value also parses. Non-numeric text like "abc" returns false without touching `value`. Empty text is rejected too.